Chunks that an overlay stream hands to the host through readStream come from the component's own allocator, which dies with the component. A host that gives such a chunk back after the plug-in's last release touches freed memory. Handed-out copies must stay releasable after the component is gone, up until the module is unloaded.

Right now readStream copies an entry and makes the copy with bufferAllocator(). That is a MediaBufferAllocator held in a unique_ptr in SubtitleParserTemplate, so it is freed when the component goes away. The consumer owns the chunk and may call release() later, and the chunk's allocator() then points at nothing. Entries themselves never outlive the component, so they can keep the owned allocator. I want a second allocator only for handed-out copies: a HandOutAllocator made through create() and held by an Owner, built in the constructor next to bufferAllocator_ with the same setParameter(8). The last chunk to be released should take that allocator with it. I will document the lifetime rule on readStream.

readStream switches to handOutAllocator(), and the existing test that compares the chunk's allocator has to follow. A new test reads two chunks, releases the container down to zero, then reads the second chunk and releases both chunks. A sanitizer run catches any use of a freed allocator. The test also checks the parameter is 8 before that release.